The memory estimate for decoding an animated WebP falls short. Qt's reader decodes each frame into an image of its own and also paints it from a premultiplied copy, so decoding holds more per canvas pixel than is counted today. The estimate, and the tests that pin it down, should cover that copy so large animations are not under-budgeted.

Today the comment on webpDecoderPixelBytes says Qt's reader decodes each animation frame into an image of its own, 4 bytes a pixel beyond the canvas. The test rows in webpDecoderPixelBytes_data match that. The animation of a lossy and a lossless frame expects 8, which is the lossless buffer's 4 plus the frame image's 4. The frame nested inside a frame, which is not looked into, expects 4. But the reader also paints each frame from a premultiplied copy, another 4 bytes a pixel. So animations need 4 more in each case: 12 and 8. Stills are not affected, so the lossless, lossy and alpha rows keep 4, 0 and 5.

I am adjusting the expected values and the explanatory comment together with the header's documentation. The per-pixel count of the function itself probably needs the same change, and I should check that in the implementation. The rows should pin down that only animations gain the copy and that the nested frame still goes unexamined beyond its outer ANMF. Alongside this, the header-bytes test checks that an animated lossless WebP counts 16 bytes a pixel plus the file. That number should agree with this once the canvas is added.